The check for "00 00 01 followed by a given code" is hand-written separately in this field-order scan and in several other probes and parsers. These copies can drift apart. The scan should use one shared start-code check instead of its own private helper, with no change in behaviour.

Today ScanMpeg2FieldOrder carries its own IsCode helper in an anonymous namespace. It tests p[0..2] for 00 00 01 and p[3] for the wanted code. The scan uses it twice: once to find a picture_start_code (0x00), and once to find the following 0xB5 extension. The probe driver and the MP4 field-order code have near-identical helpers too, the MPEG-4 VOL scan writes the same check inline, and all of them are moving to es/start_code.h. I include that header, delete IsCode, and call IsStartCode(data + i, code) at both sites. No length is passed to IsStartCode, so the loop bounds still carry the range check, as before.

I keep the loop bounds as they are. The picture loop stops before n - kTail, and the extension loop requires j + 4 <= n, so four bytes are always readable. The shared IsStartCode must match IsCode exactly (prefix plus the fourth byte, with no bounds or null checks of its own). I still need to confirm that against the header. A test should feed a buffer with a picture header, a B5 extension and a split at a read boundary, and check that the field order comes out the same as before.